The CLI can watch the logger and print CSV lines, but it does not fit into server monitoring. Users want three things. The first is a `check` command that answers like a monitoring plugin, with one line and a state exit code. The second is a `watch --prometheus` metrics file. The third is a `watch --on-alarm` command that runs whenever a reading crosses a limit or comes back within it.

Today `CommandRunner` handles Watch inline in `liveReply`. It prints a CSV line and ends with `OutputFailed` if nobody reads. Otherwise it restarts `answerTimer` and counts lines toward `--count`. Nothing there can drive a metrics file or run commands on excursions. In the header, the watch state the class keeps is only the poll and answer timers and `linesPrinted`. I'll move the watch handling into its own `watched(live, now)` and add `writeMetrics`, which takes an optional `LiveValues`, so that a silent logger can also be written as metrics. That way `liveReply` stays a plain dispatch.

The runner needs some new state. `portLabel` names the device file in both the metrics and the alarm commands, and it is set even before the port opens. `lastReply` holds the time of the last reply. `metricsFailing` makes sure a file that cannot be written is reported once, not every second. A `liveexcursions::Tracker` turns readings into start and end changes. `alarms` is a pointer to `AlarmCommands`, forward-declared here and created only when `--on-alarm` is given. `exitCode` lets `run()` return the failure that `fail()` records, since Check must report Unreachable as UNKNOWN too. The tests should pin down these behaviours:
- the Check output lines and exit codes
- the metrics file being written whole
- a failing metrics file being reported once
- alarm commands running at each start and end
- a hanging alarm command not stalling the watch